The conversation-based information service has two problems. Every reply rebuilds the header totals and longest texts by walking every object in the snapshot, so long conversations repeat the same work on each call. Refusal messages also print broker and conversation IDs as raw bytes to stderr, and these can contain control or non-ASCII characters that garble the log. Replies should stay the same, the work should be done once per conversation, and log lines should stay readable.

Right now `answer` calls `c.data.header(write)` on every call. `KindData::header` sets the total count and then walks every object and every field to find the longest texts. Only the current-object count depends on the call. Everything else is fixed for the snapshot the conversation holds. I'll have `KindData::header()` drop its parameter and compute just the fixed part. `open` computes it once, before `data[kind.id]` is moved into the `Conversation`, and stores it in a new `header` array member. `answer` copies that array and sets `current_num_objects` to 1 or 0 from `write` before the script overrides are applied. The override order stays the same, so a script can still replace the current count. The struct needs `<array>`. Any other callers of `header(bool)` need to be updated.

`logRefusal` currently passes `detail` straight to `fprintf`. I'll escape every byte outside 0x20 to 0x7E as `\xHH`. That covers a NUL or a high byte in a 16-byte ID. A test should check that reply headers match the old output across several calls, including the call where no object is written. It should also check that a refusal containing a byte such as 0x00 or 0xFF is logged in escaped form.